When a live race is opened from the season sheet before the season's index has arrived, the sheet has no session path to hand the live screen. The screen should not read a file belonging to no session in that case. It should show that it is waiting for the live timing's session list. Once the index arrives, it should find the session that is running, such as a sprint, and keep refreshing that session's timing.

The live screen's header comment says the season sheet hands it `races`, `year`, `raceRound` and the session's `path`. That assumes the path is known when the screen is built. If `makeRaceScreen` runs before the season's index is here, nothing can name a session. The screen then either has an empty path or works out a wrong one, and its 2.5-second refresh would read a file of no session. I want the screen to be given the way to find its session instead. Until the index arrives it reads nothing of the session and says it waits. When the index comes, it resolves the path and follows it.

Waiting in the screen is better than making the sheet hold the tap until the index lands. The user gets the race screen at once and a clear state row, and it fits the existing one-read-in-flight timer. One edge case is ticks that fire while the index is still pending. Each must do nothing, not start a read. Another is the index arriving while the screen is shown. The next tick has to pick it up and begin the normal refresh. The header comment needs to say this.

The test opens round 3 with a held index and lets four refresh intervals pass. It checks that `path` stays empty and that the driver section shows "Loading the live timing's session list…". Then it releases the index. It expects results and radio to load, `path` to become the Baku sprint, and the lap count to advance under later refreshes. The console must show no file loaded for no session.